Every screen widget sets itself up by hand in the same way: the same window-flag combination (a window with a customized title bar), its object name, and its title. Each screen also defines its own small helper that creates a named push button, sometimes with a minimum height. These copies are already drifting in naming and details. We want one shared way to set up a screen and create named buttons, used by the roster screen and its siblings, so the behaviour stays identical and stays consistent when new screens are added.

Right now the roster screen's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls setObjectName(screen::Tmeibo) and setWindowTitle. In buildControls it declares a local lambda, button, that creates a QPushButton with this as parent and sets its object name from a Latin-1 string. The teacher screen, the homeroom menu, the data-management menu, the printer-settings screen, the roster-management screen and the classification screen repeat the same things. Some helpers are called makeButton, some button, and two also set a minimum height of 36. This is copy-paste with no single source of truth.

I will put the shared pieces in platform/ui/controls.h: a flags constant for screen windows, a setUpScreen(widget, name, title) helper, and makeButton(parent, name, caption, optional minimum height). A per-class base widget would also work, but these screens already derive straight from QWidget and build their own controls themselves. Free helpers change less, and they also cover Tpsetteiw, which passes a literal object name and not a screen constant. Where a screen's local helper does more than create a button, such as adding it to a layout or setting its geometry, I keep a thin local wrapper that calls the shared makeButton. In Ttmenuw that wrapper has to be renamed to addButton so it does not shadow the shared function.

The important edge case is keeping object names exactly the same. Other code probably looks up screens and buttons by name through the registry and checkfire, so a test should check that each screen's objectName, window title and window flags, and each button's objectName, caption and minimum height where one was set, are the same as before. Every touched file needs the new include.